The power-loss recovery test only covers one situation: a single `--update-all` run that starts from a ready installation and is cut by a power loss after some step. Two situations that happen in practice are missing. The first is a run that starts on an installation whose earlier run was killed in the middle of its swaps, so the run has to repair things before it updates again. The second is a plain crash, where the process dies but every step it made stays on disk. For both, recovery should still leave the program folder entirely old or entirely new, and the settings and history should stay consistent.

`powerLossRecording()` builds one cached recording. It takes a fresh `Installation` fixture, starts `--update-all` with the shim tracing and stopping at every call, and keeps each traced step together with the installation state seen before it. `afterPowerLoss` then rebuilds what a power cut after `done` steps leaves behind. With `removal` it can also let one unlink since the folder's last flush reach the disk on its own. The data function adds one row per step from 1 onward, and the test rebuilds each state, runs recovery and checks the result. Every row starts from a ready installation. Nothing covers a run whose first job is to finish off a killed predecessor, and nothing covers the case where a crash leaves every step on disk.

I want the recording to depend on the starting point. Two values cover it: a ready installation, and one whose previous run was killed in the swap. I'll keep one recording and one fixture per value in static maps keyed by that enum. An enum class compares with `<`, so `std::map` takes it as a key. For the killed case I first start a run on the same fixture and step it with `stepThrough` until the last traced call is the rename of `Tool/b.dll`. Then I SIGKILL it and wait for it to end. After that I record the second run exactly as before, so everything after this point stays shared. If the first run never gets to that rename, I set `problem` and return. The early return at the top now also fires when `problem` is set. Otherwise the data function and every test row would start the failing setup again, and with two recordings that gets expensive.

A crash differs from a power cut only in what reaches the disk. Every step persists, so the state is exactly `seen[done]`. I'll add a sentinel `removal` value, `AsACrash`, equal to -1, which `afterPowerLoss` answers straight from `seen`. It joins the list of variants each row tries, after the plain cut. Skipping a variant that equals the plain cut must now test `removal != 0` rather than `> 0`, or the crash variant would never be skipped when it adds nothing. The message for a failure names it "as a crash left it". Going through `seen` seems better than adding a separate test, because it reuses the same rebuild-and-recover checks.

Rows are now named by scenario as well as step, and `Before` needs `Q_DECLARE_METATYPE` to serve as a column. For the recovering scenario I also add `done` equal to 0, labelled "before the run". That row checks that the killed first run's leftovers are handled by recovery before the second run has done anything. For a ready installation that row would only test the untouched fixture, so that scenario still starts at 1. Whether `afterPowerLoss` and `removalsIn` behave sensibly at `done` 0 is worth a look. I expect the plain cut just rebuilds the first snapshot.

`Installation::tracedSteps` ran a whole untraced-stop run to list its steps. It probably has no caller left, and I'll confirm that before dropping it. The comment on `stepsIn` then only needs to say what a trace holds. I'll also put the `<map>` include in order, since the file now relies on it.

The test should pin down four things. The killed scenario really reaches the b.dll swap, or it fails with that message. Every step of both runs gives a whole old or whole new folder after recovery, under a plain cut, under each lone unlink and as a crash. No temporary stays in the settings. The version and the history line, once recorded, survive and never sit beside an old folder.